The bad-data test that deletes every picture, sound and music file, then checks that each missing picture is reported exactly once, is brittle. It expects an exact list of reported pictures: all pictures except a hand-maintained set thought never to be shown in a short run. Whether an object's picture is asked for depends on what the level holds, so any change to a level breaks the test even though the reporting behaves correctly. The test should check only what matters: no picture reported twice, every level picture reported, and at least one object picture asked for.

Right now the test takes the sorted list of all pictures and subtracts NOT_SHOWN with std::set_difference. NOT_SHOWN is a fixed list: the window icon, the muted speaker, the balance and skate drag boxes, and the second bird. The test then demands that reportedPictures(output) equals the difference exactly. That list describes one particular level layout and load order. The comment on bird2 says it appears only after the first bird's picture has loaded, which shows how fragile the list is. Any change to what the level contains, or to when objects load their pictures, changes the set of reported pictures, and then the test fails for reasons unrelated to double reporting.

I drop NOT_SHOWN and check properties instead. reportedPictures probably returns a sorted list. If so, std::adjacent_find returning end means no name appears twice, which is the "reported once" part of the test name. The check for end needs to stay exact. LEVEL_PICTURES is already sorted by name, so std::includes can confirm that every picture the level always asks for is present. I'll extend its comment to say it is kept in order of name, because includes depends on that. Finally, requiring the reported list to be strictly longer than LEVEL_PICTURES checks that at least one object's picture was requested. Without it, a run that skipped objects entirely would still pass.

I need to confirm that reportedPictures sorts its result. If it does not, both adjacent_find and includes give wrong answers, and I'd sort a copy first. std::set_difference and std::back_inserter may no longer be used anywhere, but the includes for <algorithm> and <iterator> probably should stay. The sound and music checks stay as they are.